The shopping list window only shows the list and lets the user save it as a text file. Two things are missing. The list cannot be printed, although the meal plan window can already print its own text. There is also no way to record that the shopping was done: the user has to go back and type each bought food into the stock by hand. The window should offer printing, marked "Tlačiť", and a "Nakúpené" action. That action asks before it adds the bought amounts to the stock as one step that can be undone. Afterwards the list should show only what is still missing, and anything that could not be added should be reported.

Right now `TNakupnyZoznamForm::Zobraz` takes a finished list string and puts it into `ZoznamMemo`, changing CR LF to LF. The window then forgets where the list came from. That works while the list is a fixed snapshot. It stops working once the window can change the stock and then has to redraw the list against the new stock. So I change what the window holds: `Zobraz` takes the meal plan text, stores it in `jedalnyListok_`, and a private `vypisZoznam` rebuilds the list with `NakupnyZoznam(*db, jedalnyListok_)`. The list still belongs to the plan text as it was when the user asked for it, so editing the plan afterwards does not change it. It is recomputed only against the current stock. If `hlavne_.Databaza()` is null I just return and leave the box as it is. The caller in the meal plan window now has to pass the plan text instead of a prepared list, and I need to check that call site.

For "Nakúpené" I first ask through `hlavne_.Dialogy().Sprava` with a Yes/No question. On anything but Yes nothing happens: no undo step and no redraw. On Yes, `NakupDoZasob` returns a `TZmenaZasob`. I call `hlavne_.ObnovPoZmene()` only when `Zmenene` is set, so the main window's food list, status panel and undo caption update the same way they do after an ordinary edit. The foods in `Vynechane` go to `hlavne_.UkazVynechane` with a message that says they could not be added. That wording matters because nothing is being taken out of the stock here. I expect `UkazVynechane` shows nothing when the list is empty, so a clean purchase only asks the one question. After that I rebuild the list, which will still contain the section for meals that were not found.

For "Tlačiť" I reuse `VytlacText` from text_print with the window title and `TextPola(*ZoznamMemo)`. Printing then goes through the same dialog path as the meal plan, including cancelling and the shared "Nastala chyba pri tlači!" error. I am not writing a second print routine.

With three buttons, positioning one fixed-size button no longer works. A small `tlacidlo` helper builds each button with its object name, font and a width of at least `sirkaTlacidla`, using `SirkaAspon`, so a longer caption can make a button wider. `rozmiestni` then lays them out from the right edge: "Uložiť" in the corner, "Nakúpené" and "Tlačiť" to its left, with a gap of 6 between them, the same as in the meal plan. The buttons are moved but not resized, so their measured widths stay. I replace the fixed minimum width of 200 with two margins plus the three button widths plus two gaps. At the minimum size "Tlačiť" then sits right on the left margin and never gets cut off. The tab order runs memo, print, bought, save.

The tests should fix the button positions at the default size and after a resize, with all three 80 wide. They should check that at minimum size the leftmost button's x equals the margin. For "Nakúpené", a No must leave the list and the undo caption unchanged. A Yes must ask only the one question, leave only the not-found meals in the list, and update the main window's foods, panel and undo caption. One undo must then restore the earlier stock. A separate case should check that foods which cannot be added are reported. Printing should write a PDF through the scripted dialog, write nothing when cancelled, and report a failing printer.

The header comment and the declarations also need updating for the new buttons, handlers and stored plan text.